In the loop that parses the command-line arguments from index 4 onward, each MACRO=SHEET:MAPPING argument goes into a local string called `spec`. That name says nothing about where the value comes from and reads poorly next to the rest of the parsing. The variable should have a plainer name. Behaviour and error output must not change.

The loop starts at index 4 and copies each `argv[i]` into a string. It finds the '=' and then the first ':' after it. It looks up the macro by the text before '=' and rejects the argument with exit code 2 if either separator is missing or no macro matches. Otherwise it pushes a `Model` built from the macro, the sheet between the separators, and the mapping after the colon. All of this is correct. The only trouble is the local name `spec`, which probably reads as a formal specification rather than the raw command-line argument it holds. I will rename it to `argument` everywhere it appears in the loop: the two `find` calls, the three `substr` calls and the stderr message.

I am not adding a helper or a struct for the parsed parts. The goal is readability without restructuring. Since only the name changes, the index arithmetic (`equals + 1`, `colon - equals - 1`, `colon + 1`) and the usage text stay exactly as they are. There is no new behaviour to test. Any existing checks for malformed arguments and for unknown macro names should still pass, and they should still produce the same message and exit code.